In the old layout, reading does not pick up inside a day after damage if the record before the damaged one is of fixed-width, all-digit fields (printer data, a register, a supply, a time stamp). That record might have run a byte short or long without anyone noticing. The rule is too broad, though. When a supply read a byte long runs into the coupon after it, the coupon still opens whole where the supply ended, yet everything up to the day's reduction is lost. Reading should pick up in that case. It should still refuse when the damaged record does not open whole.

Today `PontoNoDia` returns false right away when the damage has a type (`!semTipo`) and `tipoAntesDoRegistro_` is not one of 2, 26, 38, 45 or 62. The reason is sound: only a document's sub-codes and closing show that the record before ended in step. A fixed-width, all-digit record can slip a byte and the fields still parse. But the check throws away real evidence. If the damaged record itself begins with a whole document opening, dated inside the day, exactly at the offset where the previous record was taken to end, then the previous record did end in step. We can pick up after the damage as safely as after a closed document.

So I turn the early return into a flag, `anteriorEmPasso`. It starts as `semTipo`, which leaves the untyped path as it was, and is set to true for the document types. When it is false, I require an opening at `perda`. To test for that I need r1 to reach back to the damaged record's start, so `busca` becomes `std::min(desde, perda)` instead of `perda + 3`. This does not let the scan land earlier. The loop still skips every p with `busca + p <= depois`, and `depois` is still at least `perda + 3`.

The opening test already lives inside the scan loop: it walks `kAberturas`, compares the prefix, checks `SoDigitos` over the stamp and checks `doDia`. I lift it into a lambda, `abertura(p)`, and call it both for the pre-check at `perda - busca` and in the loop. That keeps a single definition of "an opening found whole and dated in the day". `doDia` and `carimboZ` are only known after the day's reduction has been located, so the pre-check has to come after that point, not where the old switch was.

Edge cases. A printer-data record read a byte short runs into the record after it, which is then read out of step. Its start is off by a byte, so no opening matches at `perda`, and we still refuse. That matters because printer data opens each day of the full set, and what it sets may be misread. The supply read a byte long works the other way: the coupon opens a byte on, exactly where the supply's reading ended, so the opening is whole at `perda` and we pick up. I should make sure `perda - busca` cannot underflow. `busca` is the minimum of `desde` and `perda`, so it never exceeds `perda`. The `r1.compare` on a short buffer returns nonzero rather than reading past the end, as long as p is not beyond `r1.size()`; past that it throws `std::out_of_range`.

For the tests, the supply case in the existing table flips. The coupon count goes from 0 to 102 with the reduction staying at 101, and its comment should now say the supply is lost while the coupon opens a byte on. I also add a case where a digit of the first coupon is read as a letter. The coupon is read in step all the same, so only that coupon is lost, giving 103 and 102, the same as the dropped-byte case.

The printer-data guard needs a full-set fixture, so I use `testkit::MontaConjuntoCompleto(2)`. I strip the stream's `\x16\x16\x16` markers to get the old-layout stream. Then I find the second record starting with `001` and drop a byte at offset 70 inside it. The test should pin three things: two members still decode, no "leitura retomada" appears in the output, and every line written is one that the sound run also wrote, so nothing is recovered out of step.